The tests that save screenshots put them in scattered places. Some write into a "test-artifacts" folder beside the binary directory, and others drop PNGs straight into the parent of the binary directory. All test screenshots should go into one shared "artefacts" folder, so they are easy to find, collect and clean up.

The design window tests write design_window.png and paragraph_count_group.png under QM_BIN_DIR "/../test-artifacts". The main window tests write mainwindow-just-opened.png and mainwindow-three-pages.png loose in QM_BIN_DIR "/..". The editing test does the same with editing_open_editor.png and editing_open_list.png. So anyone looking for the images has to check two places, and the parent directory fills up with stray files. I'm settling on QM_BIN_DIR "/../artefacts" as the one location. In this file that only means renaming the directory in both tests.

Any test that writes there has to create the directory first, since the folder is probably not there on a clean build. Both tests here already call QDir().mkpath before saving, and the main window and editing tests need the same call. Wrapping mkpath in QVERIFY where it is added makes a failure to create the folder show up clearly. The existing QVERIFY on each save then checks that the file lands in the new spot. Any CI or packaging step that collects the old paths probably needs updating as well and still needs a look.